Saving an attachment out of the database freezes the window while a large file is written, and the progress window's Cancel button does nothing at the saving step: the code even notes that the extraction cannot be cancelled. For multi-megabyte attachments the user has to sit through the whole write. Cancel should work both at the start of saving and while a large file is being written. A cancelled save must leave no file behind, not even a partial one. Callers should be able to tell a cancel apart from a real failure, so they can stay quiet instead of reporting an error.

Today ExtractAttachment reads and checks the blocks, sets the progress text to "Saving Attachment", and calls progress.Update(95) while ignoring its result. It then hands the whole QByteArray to writeNewFile. That function opens a new file beside the target, writes everything in one out.write call, flushes, and renames the file into place only when the write is complete. Because the write is a single call, the progress window gets no update until it finishes, so Cancel cannot be noticed. The ignored return from Update(95) also throws away a Cancel pressed just before saving starts.

I'll keep the temp-file-then-rename design, since it already guarantees that a failure leaves nothing behind. The write becomes a loop over fixed pieces of 16 MiB, with a progress.Update between pieces that moves from 95 toward 100 in proportion to the bytes written. If Update reports a cancel, I stop, close the file, remove the temp file just as the failure path does, and return "Cancelled". I also set a new bool* cancelled out-parameter, which ExtractAttachment clears on entry and also sets when the check at 95 is refused. Moving the write to a worker thread would be the heavier alternative. It would mean sharing the progress scope across threads, and chunking already gives the event loop its chance.

Some edge cases need care. There is no update after the last piece, so once everything is written the save goes on to flush and rename, and the user can no longer cancel it. Empty data skips the loop and still flushes. A cancel sets written to false, so the flush is skipped. When showProgress is false the same CProgressScope is still passed to writeNewFile, so I still need to check that Update stays harmless there. The header declaration probably needs a default for the new parameter, and the new attachment commands in frmMain should probably use it to skip the error message when the user cancelled.

A test should store an attachment larger than two pieces and trigger Cancel at each of the first few updates. Each time it should check that the call fails, that cancelled is set, that the target folder stays empty, and that no progress window is left open. Without Cancel, the same extraction should write identical bytes, clear cancelled, and report the expected number of progress updates, which shows that the pieces really do report in between.